The internal text viewer shows file contents in the system's ANSI fixed font. That font is often a small bitmap face that ignores the window's font size and DPI, so text can look tiny or out of scale. The viewer should use a monospaced font at the dialog's own size, so columns still line up.

Right now TAsciview sets viewPort_'s font to the bold version of wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT). That stock font is fixed-width, which is why it was chosen. Its point size, though, comes from the system and not from the window, so it probably does not follow the window's font or DIP scaling. The text ends up out of proportion with the rest of the dialog. I want to keep the fixed width, because text laid out in columns has to stay aligned. The size should track the window instead, so I build a wxFont from wxFontInfo using GetFont().GetPointSize(), with family wxFONTFAMILY_TELETYPE and Bold(). That keeps the bold look. It needs wx/font.h, and wx/settings.h can go if nothing else in the file uses it.

I'll add a comment explaining why the font is fixed-width. Font appearance is hard to assert, so the viewer's screenshot should be taken from a standalone TAsciview with multi-line text, which makes the rendering visible in the docs. That test can also check that Clipboard Copy with no selection copies the whole text, CRLFs included.